The compass window's test file carries its own private wrapper that exposes the window's refresh and reads its timer's interval. The digital-window tests now need the same kind of access. Keeping a separate copy in every test file means the copies drift apart. I want one shared way, available to all instrument tests, to drive a window's refresh by hand and read its timer interval. The compass tests should also check the timer's startup pacing inside a real scenario rather than in a standalone test.

Today the compass test declares DrivenKompas in an anonymous namespace. It is a subclass of Kompas that re-exports Tick and adds an Interval() reading Timer1.interval(). The digital-window tests need to drive their windows too, and a generic Driven template belongs next to RecordingHost and Brightest in the shared test helper. That template would carry both the using-declaration for Tick and the Interval accessor, so the compass test can reduce to an alias, DrivenKompas = Driven<Kompas>. Interval has to reach Timer1 through this->, because the name is a member of a dependent base. Any window wrapped this way probably needs a member named Timer1, at least wherever Interval() gets used.

The separate test timerComesQuicklyThenEvery300ms checks that the first interval is 100, that it becomes 300 after one Tick, and that without a fix the shown heading stays at 3430. The no-fix case is already covered by noReceptionCoversTheNumbersAndTheScaleStandsStill. So I fold the interval checks into glidesTowardTheCourse: assert 100 before the first Tick and 300 after it, next to the existing 3498 heading check. A comment above that test will note that the first picture comes quickly and then one every 300 ms. I also drop the test from the private slots list.

The test still has to pin down three things: the 100 → 300 switch happens on the first Tick, the glide reaches 3498 on that same Tick, and the grabbed image changes. Apart from the alias, the other compass tests should keep working unchanged.